The frame-rate measuring program prints only a bare fps figure each second. That gives no clue what the app is doing while it measures, such as whether the camera is attached or has let go. Its fake sysfs camera node also lacks the max_openers entry a real loopback device has. Each per-second line should show the app's current status text beside the fps, and the fake node should look like a real device.

Today main builds a fake sysfs tree with only class/video4linux/video7/name set to "Vidloom". It points camera_registration at that tree through SetSysfsRootForTesting, then prints "%5.1f fps" once a second after the first two ticks. The camera code probably reads max_openers from the node when it decides how to treat the device, now that it can let go while nobody reads. Without that file the measured run may take a path a real device would not. So I am writing max_openers with "10" next to name, rather than adding a special case in the library for a missing file.

For the output, the clearest signal is the status line the window already shows. I am appending status->text() after the fps. If status is null, the line gets an empty string rather than crashing. qPrintable is fine here because the temporary lives until printf returns. A run of the tool should show the status text changing alongside fps, for example when the camera lets go.